Saving and loading files keeps the interpreter lock for the whole call, even while waiting on open, read, write, flush or close. Opening a FIFO whose other end is another thread of the same process therefore hangs, and a slow disk stalls every thread. The lock should be released around each call that can block. Ctrl-C should still end the work promptly. Once a file is being rewritten in place, though, one Ctrl-C should let the write finish and raise afterwards, and a second should stop it at once. Text output with no natural bound, such as the empty lines of an (n, 0) array, should stop on the first Ctrl-C.

Today the interpreter-side file code passes `signal_raised`, a plain function that calls `PyErr_CheckSignals`, as the `SignalCheck` (a `bool (*)()`). It is asked where a system call was interrupted and between pieces of long work. `polled` hard-codes it: it cuts a block into pieces of at most 4 MiB and calls `interrupted(signal_raised, err)` after each one. Nothing here ever lets go of the lock, so an open of a FIFO can wait forever on a reader that is itself a thread blocked on that lock.

A bare function pointer has no room for this, so I am turning `SignalCheck` into a pointer to a small table of host operations. The table has `raised` to run handlers, `let_go` and `take_back` around a blocking call, an optional `held`, and an optional `in_place` host. Plain C++ callers, such as the fuzz harnesses, still pass null and keep the retry behaviour. A `blocking` helper wraps one system call with the lock released and keeps errno across the retake. On this side, `kInterpreter` uses `PyEval_SaveThread`/`PyEval_RestoreThread`, and `signal_raised` becomes a pointer to it, so existing call sites keep compiling. Releasing the lock once around a whole save does not work, because signal checks and the Python objects involved need it. It has to be released per call.

A write in place should not be abandoned halfway by one Ctrl-C. For that I am adding `kInPlace`. Its `raised_in_place` runs the handlers, and on the first exception it returns false and leaves the exception set as the interpreter's error. On a later call it fetches that saved error, checks signals again, and on a second exception drops the saved one and returns true. `held` reports whether an exception is being kept. `to_error` then has to favour a real write failure over a held interrupt, and it drops the interrupt. I am noting that on its declaration.

Some writes have no bound of their own. The text of an (n, 0) array can be up to 2**63 - 1 empty lines, so waiting for a second Ctrl-C is wrong there. `kUnbounded` uses the plain `raised` and has no in-place host. `save_text` should pick it when `per_line == 0`, which means computing the shape before opening. Its periodic checks should also ask `out.signals()` rather than the fixed host. `polled` needs the host as a parameter, and every caller has to pass the right one.

The lock release adds a second issue. A thread that the interpreter ends at its exit is unwound, and a `Walk` cannot be left by an exception. So a sink that might block must never be called from inside `walk.run`. I am reworking `for_each_complex_block` to run the walk in ranges of `kPairs` (4096, now `int64_t` to match `walk.total()`), fill the buffer, convert byte order, and call the sink between ranges. This also removes the flag-and-flush lambda. The complex path of `save_text` needs the same split, with pieces sized to about 64 KiB of text whatever the delimiter. The npz writer probably needs each array held by a reference and a shared borrow across the unlocked stretches, and must not decref without the lock.

Tests should cover several cases. A FIFO opened for writing while another thread of the same process reads it should complete instead of hanging. A complex array whose size is not a multiple of 4096 should round-trip exactly, including across piece boundaries. One interrupt during an in-place write should let the file finish and then raise KeyboardInterrupt, while two should stop it early. An interrupt while saving text of an (n, 0) array should end the call. A write error that coincides with a held interrupt should surface as the write error.